Draft outlines still spend passes on pixels that lie beyond reach + 2 of every source. The outline there is known to be zero, yet it is worked out anyway. Draft should skip that work and hand rows out sooner, so wide Draft renders run faster. Output must not change and must stay independent of thread count and tile order.

Today Draft runs its chamfer passes as a wavefront over bands of rows. It works only on the columns of a band that hold a far pixel with a source within reach + 2. Elsewhere a pass leaves values as they are, or lowers far values to values still beyond the reach, and those change no output. So for those pixels I can write zeros straight away, without reading their values. I can also write a band's rows as soon as its backward pass finishes them, instead of waiting. Inside the wavefront step, columns known not to be frozen have keys that all equal the far value, so I make the column-key load depend on a `keyed` template flag. The file's header comment has to say all of this.

The risk is zeroing a pixel that a source just inside reach + 2 should reach. The skip is judged by 64-column chunks and by bands, so the tests should place lone sources just inside and just outside chunk and band edges. They should use widths whose reach + 2 is one short of, equal to, and one past a chunk. They should run at every SIMD level and with several tile settings, and compare against the oracle. At wide reaches, a backward block looks up for sources above the rows the engine keeps. A test should put a source far above a block and check that it still outlines that block's first rows.